When a legend text printout (the register, a report, and so on) goes through the print dialog, the dialog opens on the default printer every time. It should remember the printer or PDF file that window last printed to. When the printout goes to a file, nothing tells the user where it landed. A wide report can also wrap its long lines. The wanted behaviour: the dialog reopens on the last choice, a print to a file says where it went, and callers can ask for text small enough that the widest line fits.

Today showDialog either hands the shared QPrinter to the test dialog handler or runs a QPrintDialog on it, and returns whether it was accepted. Nothing restores an earlier choice or saves the new one. print always uses m_font, so a long line wraps. printOrWarn returns silently on success and warns on failure. The envelope and check-form windows are getting the same restore/remember pairing and a "went to" message, and I want legend text printing to match them.

I'll give showDialog an optional settings file and window key. Before either path runs, restorePrinterChoice sets up the printer. After an accepted dialog only, rememberPrinterChoice saves the choice, so a cancelled dialog leaves the saved choice alone. The header promises that an empty settings file keeps nothing; PrinterMemory probably does that itself, but I should check. Defaulting the new parameters keeps existing callers compiling. For width I'll add a fitWidth flag, default false, that swaps in fontFittingLines(*m_printer, m_font, lines) in place of m_font. The flag passes through printOrWarn unchanged. On success printOrWarn shows a plain message naming printDestination only when printsToFile is true, because paper from a printer speaks for itself. The failure wording stays as it is.

Tests should check three things. A choice accepted through the dialog handler comes back the next time showDialog runs with the same settings file and key. A cancelled dialog saves nothing. A PDF printout produces the "went to" message and a printer printout produces none. Callers in the legend controller (report, register) will need to pass their settings file, key and fitWidth.